A clone file that fails to load or save only shows a generic headline and error text. The message should also name the file, the line at fault when one is known, and why it could not be opened, for example that the path is a folder.

Today ShowFileError(code) builds only GI_Mess_FileErr_Headline, a blank line, and the text for the code. In this test the user is pointed at a folder, dir.Path(), and sees just the FileOpen wording. Nothing tells them which path failed or why. The result code alone cannot carry that, so I want the failure to come with a place: a path, a line number, and a reason. I will build the text in a separate function from the one that shows it, so the CLI and the tests can reuse the same string.

Each part should appear only when present. The reason goes on its own line when it is set. The path uses GI_Mess_FileErr_FileLine when the line is above 0, and GI_Mess_FileErr_File otherwise. For a folder, errno probably says nothing useful, so the reason should be the localized GI_Mess_FileErr_NotRegular. The test should pin down the exact joined text for a folder: FileOpen, then NotRegular, then the File pattern filled with the folder path, with no line number.